A socket handed to the event loop can still block the whole loop if its descriptor was created in blocking mode. One slow peer can then stall every other connection. Any socket the loop manages should never block on read, write or accept, whoever created the descriptor.

Right now `Socket::Socket` only stores the loop and fd and calls `loop.Register(this, fd)`. It trusts that the caller already put the descriptor in non-blocking mode. When that hasn't happened, say an fd from accept without the non-blocking flag or one handed in from outside, a read or write that can't finish right away blocks inside the epoll-driven `EventLoop::Run`, and every other socket stops with it. The constructor is the single place every socket goes through, so I'm enforcing it there instead of at each call site that makes fds.

I read the current flags with `fcntl(F_GETFL)` and OR in `O_NONBLOCK`, so other flags stay as they are. I skip the set call when the flag is already on. If `F_GETFL` fails I leave the fd alone and still register it, which matches how the constructor behaves today. Any read, write or accept paths that assumed blocking behaviour probably need a look to make sure they handle EAGAIN. A test should wrap a blocking fd (for example one end of a socketpair) and check that `O_NONBLOCK` is set afterward and that its other flags are unchanged.